The rule for who may run the staff batch tools (random rename of all staff, and mass change to delivery staff with new phone and address) is enforced only by the main window's buttons. Any other path to these tools skips both the role check and the confirmation. The check and the question should travel with the tools themselves. Then every entry point refuses the same roles, asks the same question, and the rule is defined once instead of being copied.

Today connectMenus wraps both batch buttons in a lambda. It first calls the file-local roleMayChangeStaff, which accepts 超级管理员, 站长 or 管理员. On refusal it shows the 权限不够 warning. Otherwise it asks an okCancel question and only then calls batchRenameStaff or batchModifyStaff. That same role list also lived separately in StaffAdmin::mayManage, which now calls mayDo with Duty::ManageStaff. Elsewhere the role rules are moving to a shared per-duty check, and StaffAdmin::batchRename now begins with its own duty check. So the window wrapper is a second, private copy of a rule the tools already enforce. I will drop the wrapper and roleMayChangeStaff, and connect each button straight to its tool. I considered keeping the wrapper and just pointing it at the shared check. That would still leave the question and the warning at the call site, and another caller could forget them.

The order must not change. A refused user gets the warning and is asked nothing; only an allowed user sees the question. batchRenameStaff and batchModifyStaff still need a look to confirm they ask the same question texts and report their result. Otherwise the buttons lose the confirmation, or it shows up twice. A test should pin three cases for each tool. A disallowed role gets only the warning and nothing changes. An allowed role that cancels changes nothing. An allowed role that confirms runs the tool.